Importing G-code fails on files that real CAM programs and editors write. After M02 or M30 many programs carry a tool list or notes that are not valid G-code, and today the whole import is refused over text that comes after the program has ended. Text after a closing "%" tape mark is still read, so its moves reach the tape. A UTF-8 file saved with a byte-order mark probably fails on its first line. The import should stop at the program's real end, list what it leaves out, and accept the byte-order mark.

Right now Import reads each line, checks its length and for a nul byte, and hands ParseGcodeLine's result straight to interpreter.Take. The only notion of "program over" is the ended_ check at the top of TakeBlock: once M02 or M30 has been seen, each later block with words is recorded with summary_.LeftOut and dropped. That check comes too late. The line has already been parsed, and a tool list such as "T1 D=6.0 CR=0 (flat)" or stray text like "@@" makes ParseGcodeLine throw GcodeRefusal, which refuses the whole file. So the "after end" rule cannot live inside the interpreter. It has to act before parsing can refuse anything.

I'll move the check into the Import loop. The interpreter gets two small accessors: Ended(), and SkipAfterEnd(line), which records the same "кадр после конца программы (M02, M30)" summary entry. The old check in TakeBlock goes away. After the end, each line is only looked at. A helper parses it inside a try. A tape mark stops the reading. A line with no words, such as a blank line or a comment, counts as nothing. A line with words, or one the parser refuses, is counted as skipped. Making the parser itself lenient would be the wrong fix, because before the end an unreadable line must still be refused.

The "%" tape mark needs its own rule. The first mark, if it comes before any words, only opens the program. A second mark, or a mark after the program's first words, closes it, and the loop breaks so nothing after it is read. I track this with two flags: marked, and begun, which turns true once a block has words. The mark check has to run before begun is updated on the same line. For "%\nO1\nG0 X1\n%\nG0 X50" only the first move should come out. The same goes for "G0 X1\n%\nG0 X50", where there is no opening mark at all.

The byte-order mark is stripped from line 1 only, before any parsing. In the middle of a file those bytes are not a byte-order mark, so they should still be refused. With CRLF line ends, I probably rely on the existing line handling or the parser to cope with the carriage return. The test will cover that combination.

The test should pin these cases down. The two marked programs must give the same single frame. A program ending in M30, followed by a tool list, a blank line, a comment, a move, a "%" and then "@@", must give two frames and no refusal. Its summary should count two skipped lines, first at line 3: the blank line and the comment are not counted, and "@@" is never read. A byte-order mark followed by "G0 X1" with CRLF must match the plain result. A refusal test for IF/GOTO also sits in the other file, and I should check that it still holds before the end.